The base window class has no way to minimise a window from code. It does not report when a window gets minimised, and it does not report when the pointer comes over a window or leaves it.

The new floating iconized-timer window needs all three. It has to become fully opaque while the pointer is over it and fade back afterwards, and callers need to hear once, not repeatedly, that a window has gone to the task bar.

Today Window forwards Qt events through guarded virtual Event_ hooks that emit signals. In changeEvent the state-change branch already raises Event_Maximize only when the window is maximised now and its old state was not. Nothing handles minimising, and enterEvent and leaveEvent are not overridden, so subclasses cannot react to hover. I follow the same pattern. A public Minimize() calls showMinimized(). In changeEvent a second check raises Event_Minimize when isMinimized() is true and the old state lacked Qt::WindowMinimized. That edge check keeps a repeated Minimize on an already minimised window from firing twice.

enterEvent and leaveEvent call the QWidget base first, then route through RunGuarded to Event_MouseEnter and Event_MouseExit, which emit MouseEnter and MouseExit. I use virtual hooks rather than bare signals so that IconizeWnd can override them to change its opacity. The header needs the declarations and a comment saying that hovering child controls still counts as over the window. The tests send synthetic enter and leave events and expect "enter" then "exit". They also minimise twice and expect exactly one Minimized.